The DigitalPersona and FPSmm capture devices each carry their own copy of the code that copies a pushed image into the device buffer and delivers it, and the copies already differ. Push-style devices should share one behaviour, so fixes and limits stay consistent.

Today both TFPsmmCaptureDeviceImpl::ImagemRecebida and TUareUCaptureDevice::ImagemRecebida do the same work. Each drops an image whose buffer, header included, could not be measured in 32 bits. Each replaces the buffer when the size changed, no buffer exists, or the pixels outgrow the bytes tracked in their own FTamanhoBuffer. Then each copies past the TVxrImage header and calls DoImage. The guards differ. FPSmm rejects any non-positive size or null pixels. UareU accepts a zero width or height, skips the copy when there are no bytes, and still delivers. That drift is the problem.

I'm putting one PushImage on TVxCaptureDevice, together with the FBufferBytes field, rather than a free helper. It needs ReplaceImageBuffer, ImageRecord, FImageWidth/FImageHeight and DoImage, and FPSmm's Allocate must seed the same byte count, so Allocate switches to FBufferBytes. The shared version takes UareU's more tolerant rules: it handles empty images and refuses null pixels only when there are bytes to copy. FPSmm keeps its own stricter early return in ImagemRecebida, so its behaviour stays as it is. UareU's callback calls PushImage directly, and its ImagemRecebida and its size field go away. The field is unsynchronised, so the comment has to say that one pushing thread owns it. Tests should pin down:
- an empty image still reaches OnImage;
- an oversized image is dropped;
- a same-size image reuses the buffer;
- a larger image gets a new buffer;
- FPSmm's Allocate capacity is honoured by the first push.